The skin generator writes the dial bar's local page only in English, so a user running the client in Chinese still sees the English caption under "Tessaly". A Chinese copy of that page should be written next to the English one, and it must display correctly. The dial bar, which now looks for a page in the user's language, then has a real Chinese page to find.

Today the generator opens adv.htm under skin/default and writes one fixed HTML string with the caption "Calls, conferences and messages". The page declares no character set. That is fine while it is pure ASCII, but a Chinese caption written without a declaration would probably be read in some local codepage and come out garbled. So each page gets a meta charset="utf-8" head, and the caption is written as UTF-8 through QString(line).toUtf8(). That probably relies on the compiler keeping the \u escapes as UTF-8 in the narrow literal, which is worth checking on each toolchain. The English and Chinese pages share all their markup. Rather than copy the block, I loop over (file name, caption) pairs and write the shared head, the caption, then the closing tags. If one file fails to open, I skip it with continue, so the other is still written.

The dial bar's Navigate now builds the file name from Paths().langType, lowercased. For any language other than "eng" it uses that file only if it exists, so the Chinese file must follow the same naming pattern. A test should check that both files exist and declare UTF-8, and that the Chinese caption reads back intact as UTF-8. It should also check that a "chs" language setting loads the Chinese page, while "eng" or an empty setting loads adv.htm.